The about window's welcome text is set at a fixed 11-point font. On a system that lacks that font, a wider one is put in its place, and the last lines of the text no longer fit their box and are cut off. The text should stay at 11 points where it fits. Where it does not, it should drop to the largest smaller size of the existing font set that shows the whole text, and to the smallest size if none does. No one should see a truncated welcome message.

Today AboutControls builds the welcome text control with its box, {10, 150, 360, 330}, and always assigns font kWelcomeFont, which is 4 (11 points). Nothing checks whether the text fits. The size is chosen as though the exact typeface were always there. When the system swaps in a wider face, the wrapped text runs taller than the box, and the end is clipped.

I want to measure the text and not guess. The platform already makes the fonts, so it can report how tall a string wraps at a given width. I'll add TextHeight(font, width, text) to the Platform interface. I'll also add WelcomeFont(platform), which starts at kWelcomeFont and steps down through the smaller numbers, down to 1. It returns the first font whose height at the box's width is within the box's height, and 0 if none fits. The box becomes a named constant so the measurement and the control share it, and AboutControls takes the font as a parameter. OpenAboutWindow passes WelcomeFont(platform). Another option is to pick a font name per system, but that can't know what a given machine substitutes, and measuring can.

Each real Platform implementation will need TextHeight; that still needs a look. The fake needs it too. By default it wraps the fake's 6-pixel letters at spaces and line ends, so FakeWrappedHeight joins FakeTextSize above the class. A settable std::function lets tests dictate heights. The test should pin down several things: 4 comes back with the default fake; the descent asks for fonts 4, 3, 2 in order at width 350 with the welcome text; a height of exactly 180 counts as fitting; 0 comes back when nothing fits; and the opened window's control actually carries the chosen font. The existing table test now calls AboutControls(4).